The shared test helper that copies a coder::array into a std::vector has a very generic name, `values`. That makes it easy to collide with, or be confused with, other identifiers now in scope of the test files. I want it to have a more distinctive name, and every test that uses it should keep compiling and checking exactly what it checks today.

Across the spectral velocity, ACC_VEL_DSP and sensor-count tests, results are compared by calling `values(...)` on a coder::array. It returns something comparable with a std::vector<double>, and loops can iterate over it. That bare name is probably ambiguous, or could become ambiguous, with other `values` identifiers pulled in through the project or library headers. The cause is most likely the shared helper's declaration, which I still need to open and rename. Putting a qualifying namespace at every call site would be heavier, so I'm choosing one distinctive name, `values_of`, and using it everywhere.

This is a pure rename. The expected vectors, tolerances, the `<< N` diagnostics and the loops over `s.acc`, `s.vel` and `s.dsp` all stay exactly as they are. What has to change is the helper's definition plus every caller in every test file; I'll grep so no stale `values(` call remains. No new test is needed. The existing tests passing unchanged under the new name is the check, in particular InputIsLeftAsItWas and the comparison of runs with counts outside the record against the whole-record run.